The display mirror knows nothing about list views or file panels. When an app adds, removes, selects or clears list entries, or shows a file panel, the mirror drops those commands, so it cannot tell what a list holds or which entries are selected. That leaves a script driver unable to check an index given to "select" against a real entry, or to tell that a panel is in front. The mirror should track each list's entries, their text and selected state, and which windows are file panels, so that scripts can drive lists and panels.

Today DisplayMirror::Apply handles window commands such as closing and alerts, and view commands up to tab choices. Anything else falls through to the final return false. A window has no notion of being a panel, and a view has no list of entries. The protocol now defines codes for list entries (one added, a batch added, removed, selected, emptied) and one for a panel being shown. The mirror structs gain a listItems vector of MirrorListItem on MirrorView and an isPanel flag on MirrorWindow, and Apply has to fill them in.

Most of the cases are simple. Panel shown sets isPanel. A single added entry goes through the existing InsertAt helper, which probably checks the index as it does for tabs and menu items. Removing or selecting an entry checks that the index lies within [0, size) and returns false otherwise. Emptying the list clears it. The batch form needs more thought, because its point is to carry a big list cheaply. Inserting entries one at a time through InsertAt would shift the tail once per entry, which is quadratic in the middle of a list. A temporary vector would mean an extra copy. So I first check that the index lies in [0, size], and reserve space from a count of the NULs. Then I append each entry in place, parsing with strnlen bounded by the end of the buffer, so text without a final NUL still stops at the end. Appending is the usual case, but when the index is before the old end, one std::rotate moves the new block into place. Batched entries arrive unselected, as the protocol says. That needs string.h.

Tests should cover a batch at the end, at 0 and in the middle, and keep the order right after the rotate. They should also cover an empty batch, out-of-range indices being rejected for batch, remove and select, the selected flag following the commands, emptying, and isPanel being set.